When a job's page gets replaced by a fresh page because the job changed underneath it, and the user then acts on the fresh page (for example, archives the job), the home page still lists the job as it was. The home list should follow whatever the replacement page did, so it doesn't show stale or archived jobs.

In leavePage, when there is a fresh page, the stack swaps the old page for it with stack->replace(page, fresh), and that is the end of it. The original page's route was awaited by whoever opened it, and that path probably rebuilds the home lists afterwards. Nobody awaits the fresh page. So when the user archives the job from the fresh page and it closes, the home page keeps its old cards. I want the home page to redraw its lists when the fresh page goes away. I'll hook the fresh page's destroyed signal, with the stack as context. The stack may itself be tearing down at that moment, so I'll defer through QTimer::singleShot(0, stack, …). Then I'll rebuild only if stack->widget(0) is still a HomePage.

The test adds a job, rebuilds home, and checks for one roCard. It opens the job, then replaces the ticket and bumps changes to force a fresh TicketPage. It archives through deleteJob and then the confirmArchive dialog, waits for home to be on top, checks that the ticket is archived, and waits for the roCard list to empty.